Opening a shop file loses lines. A file with a comment header, a blank line, an item, a stray line such as "abc" and the closing "end" shows only three rows, so anything the reader does not recognise vanishes from the list and from the next save. Every line should appear as a row in its original order, with unrecognised lines kept as comments, so that a file survives opening and saving. Saving should also stop refusing characters outside Latin-1 now that files can be in other code pages. The only text a row cannot hold is a line break, and saving should refuse that with a clear message.

Today the open test expects three rows for a five-line file, with the Katana item at index 2. So the reader keeps some lines and throws others away. The save test guards a different limit: when a row picks up a character above 0xFF, such as a Cyrillic name, saving stops with "Save> Row 1 holds characters…". Both follow from the list only ever holding single-byte Latin-1 text. The list code is moving to richer rows. Each row now carries a whole entry (text, kind, remainder, origin), and the document remembers its encoding. The tests have to follow that.

For opening, I want the test to pin down the full row list: "// goods", an empty row, "0,3,0,40,0,0,0,Katana", "abc" and "end". I also want it to check that "abc" is stored with kind 2, the comment kind. That shows unknown lines are kept as comments rather than dropped or turned into items. The existing checks stay: no current row, the green "File Opened" status, Save enabled, and the editor keeping its item.

The window title now carries Qt's "[*]" placeholder for the modified marker. Comparing windowTitle() against "Vaultsmith - Shop7.txt" would then see the raw placeholder. The tests should compare the caption the user actually sees instead, probably the title with the placeholder resolved. That affects the open, cancelled-open and save-as assertions. I am only changing how the title is read. The expected strings stay the same.

The save refusal needs a new trigger. A non-Latin-1 character is no longer a fault, because the chosen code page may well store it. What still cannot be written is a row containing a line break, since it would split into two lines on disk. Calling setText on an item is no longer a faithful way to plant text either. A row's entry lives in more than its display text, and swapListItems now moves the whole entry. So the test should replace row 0 through the shared helper the other tests use. It puts "1,1,1,1,1,1,1,two\nlines" in as an item entry at index 0. Then I check that the status starts with "Save> Row 1 holds a line break", that the colour is yellow (255, 255, 0), and that the file on disk is unchanged at "1 1 1 1 1 1 1\r\n".

The comment-field half of that test stays as it is: typing "Ж" into the comment box is still refused as it is typed. This is worth keeping, because the refusal on typing and the refusal on saving now guard different things. The other test file that seeds rows with new QListWidgetItem and setData switches to the same helper. That keeps every test building rows the way the window itself does.